When a mod definition names a source folder that does not exist, for example because of a typo, the build treats it as an empty source. It then quietly builds the archive without the mod's files and installs it. A missing folder should stop the run before anything is installed, with an error that names the path that does not exist. An existing but empty folder should still only draw the "holds no entries" warning. The standard-error tests need to keep checking what they were written to check under this stricter rule.

Today a missing folder in add() loads as an empty source. The build test spells this out with the comment "a missing folder is an empty source". The new build test expects something different for a folder like "gfxx": code 402, the output "Loading folder ... failed" with "can't open source file!", and an explanation on standard error saying the path "does not exist". Two-level sources that go into a flat archive should also fail, with code 401. Once that holds, any test here that leaned on a missing folder behaving as empty would start testing the wrong thing.

In this file two cases lean on it. In FailuresNameTheirCulprit, the case "class BASICS.FS { add(x); }" is meant to hit only the "MAKE, the output folder, is not defined" failure with status 2. "x" does not exist, so depending on which check runs first, the run might fail on the missing source instead. I point that case at "flat" and create that folder, so MAKE is the only problem.

In WhatTheBuildPassesOverIsWarnedAbout, "add(none)" stands for a source with no entries. With a missing folder now an error, the run would no longer end with status 0 and "All done.", which the test expects. I rename the source to "empty" and create it as a real empty folder. The test then still pins the warning that "empty" holds no entries, next to the mask warning and the VIDEO.FS skip warning. That keeps the line between "exists but is empty" (a warning) and "does not exist" (a fatal error) covered here. The fatal case itself is tested in the build tests.